The benchmark that compares the script machine against Lua 5.4 runs every case once on both sides before any timing starts, so that it can check the two agree. That happens even when the run asks for only a few cases through the name filter. A filtered run still pays for every untimed warm-up. A case that disagrees also stops the whole run, even when nobody asked for that case. The check should cover only the cases that are actually run, and it should happen next to each case's timing, so that narrowing the run skips the unrelated work entirely.

Right now main builds eight pairs of lambdas: loop, fib, text, method, nested, deep, sieve and calls, each with a machine side and a Lua side. It then calls every pair once in sequence and runs a Check after each one. Only after that does it build the RatioTable and call row for each case. row returns early when the name does not contain `only`, but by then every case has already run once. The filter therefore saves timing work only, never the verification pass. That pass includes fib(27), the 1e6 text case, and the others.

I want each row to do its own verification just before timing, so the check sits inside the filter. row gets a fourth argument, an `agree` predicate. After the filter test it runs machine(), then peer(), then Check(agree(), name), and only then TimeSideBySide. I could instead guard each of the existing top-level checks with the same `only` test. That would repeat the filter eight times and keep the name strings in two places. Putting the predicate into row keeps one filter and one list of cases.

The predicates have to keep exactly the conditions that exist today. Loop, deep and calls compare int64_t(machineWord) with luaValue, so I share that comparison as `sameInt`. Fib adds luaValue == 196418 and sieve adds luaValue == 17984, both built on sameInt. Text compares machineText with luaString and requires "item1000000". Method compares machineWord against uint32_t(uint64_t(luaValue)), because the machine's ints wrap in 32 bits, and the comment explaining that moves next to that row. Nested compares int64_t(int32_t(machineWord)) with luaValue. The lambdas capture by reference. They read machineWord, luaValue and the strings after the calls have set them, so evaluation order matters: agree must run after both machine() and peer().

One thing changes in the output. The Check failure now carries the long row name, such as "recursive fib(27)", instead of the short tag "fib". That is fine, and arguably clearer. Also, a failing check now shows up between table rows instead of before the table. The script cleanup loop at the end is unaffected. The state each lambda leaves behind from its untimed call is the same as before, since each side still runs once before it is timed.

This is a benchmark, so no unit test covers it. The thing to confirm by running it is that a filtered run, for example on "sieve", executes and checks only that row. A full run should still pass all eight checks with the same expected values as before.